Parsing an s-expression copies every atom's text into its own string and every list's children into its own vector. This makes reading large footprint and library files slow and memory-hungry. Nodes should instead view the input and results the parser owns, and callers should keep building their error messages and values as they do today.

Right now SexprNode holds its text as a std::string and its children as a std::vector, and the result holds the root in an optional. This file's helpers rely on that. describe and numberAt concatenate node.text straight into message strings, and atomAt returns item.text as a std::string. Once text becomes a std::string_view, operator+ between a std::string and a string_view no longer compiles in the C++ standard this code builds with, and returning it also needs an explicit conversion. So every place that joins text into a message or hands it back gets a std::string(...) wrap. The output stays the same text.

The node is now only valid while both the input buffer and the SexprResult are alive. That is why atomAt must return an owned copy rather than a view. It is also why the parser tests keep the input in a named string instead of a temporary. Other readers that use node.text, for example a component's name, need the same conversions. A test should check that lists keep their own items, and that escaped texts survive after the result has been moved.